Turning a batch into a Python dict always rebuilds the "text" string by decoding the batch's UTF-8 bytes again. By then the reading loop has already split that text into characters, so every batch is decoded twice. On large inputs that second pass is a real and avoidable cost. The string should come straight from the characters the batch already holds. A batch that contains a malformed character must still fail with the same decoding error it raises today.

Right now `batch_to_dict` passes `text_buffer` and `text_bytes` to `new_str`, which runs a full UTF-8 decode. The batch buffer is gaining a `code_points` array, filled up to `text_chars`, along with a `malformed` flag and a `char_bits` value. My reading is that `char_bits` is the OR of every code point in the batch. With those, I can allocate the str with `PyUnicode_New` using the character count and a maximum character. Then I write the code points directly into its storage, narrowed to whatever kind CPython chose, whether 1, 2 or 4 bytes per character. For a malformed batch I fall back to `new_str`, because that is what produces the error users see today. Hand-building that error would risk changing its message or position.

The OR is not the true maximum, but I think it lands in the same storage class. The class boundaries sit at 0xFF and 0xFFFF, which are powers of two minus one. Any set of values that all stay below such a bound has an OR that stays below it too. The OR can go above 0x10FFFF, for example when a character near that limit is combined with others. `PyUnicode_New` rejects anything larger than that, so I clamp the value. It accepts values between 0xFFFF and 0x10FFFF and picks the 4-byte kind for them, so the clamped value always gives the right kind. If allocation fails, `raise_string_failure` handles it. The OR is also only safe if the reading loop really fills `char_bits` and `code_points` on both the scanner path and the assembler path. That needs a check.

The buffer code has to allocate, resize and free `code_points` along with `text_buffer`. A test should check that `str` built this way equals a strict decode of the same bytes. It should cover text that is pure ASCII, text with Latin-1 characters, BMP text, text with astral characters such as emoji, and text containing NUL. It should also confirm that a malformed batch still raises the same decoding error. The comparison test between the scanner and assembler paths already checks the code points themselves.